When the bar starts a program, it first changes its own current directory to the program's working folder and leaves it there. If that folder is on a removable drive, the bar keeps the drive busy long after the program has ended, so the drive cannot be ejected cleanly. The program should still start in the folder it was given, but the bar's own current directory should stay where it was. A folder that cannot be used should still stop the start and be reported, as it is today.

Right now RunProgram calls platform::setCurrentDirectory(folder) and then platform::startProgram(commandLine, ShowCommand::Show). The child inherits the bar's current directory, and that is the only way the program gets its working folder. The side effect is that the bar itself moves into that folder and stays there. That is the cause of the busy removable drive. On Windows, spawnCommandLine takes only the line and a show command, so it has nowhere to put a folder. The POSIX side is the same.

I'll pass the folder down instead. startProgram, spawnCommandLine and the ProgramStarter hook each get a folder argument. The spawn then sets the working directory for the child alone, probably through CreateProcess's current-directory parameter on Windows and a chdir in the child before exec on POSIX. That part still needs checking in the platform code. An empty folder means "inherit ours", and the tests that don't care about the folder pass "". I could save and restore the bar's directory around the spawn. I won't: that is racy, and it still moves the bar, if only for a moment. RunProgram still has to reject a bad folder before anything starts, and keep its error path through cannotStart with the folder named. So a separate platform::checkWorkingFolder takes the place of the chdir there. The empty-folder call, RunProgram("prog", "", ""), must still fail with emptyFolderCode.

Other places have to follow. RecordedStarts in the item-store tests needs the three-argument starter, and it should also record the folders. That way the test can check they arrive unchanged, trailing slash included. Every spawnCommandLine call in the Windows and POSIX process tests gains a folder. The tests that used setCurrentDirectory to get a working folder now pass it directly.

The tests should pin down two things. The child really runs in the given folder: the probe's first line must equal that folder. And after the start, currentDirectory() in the test still equals what it was before. That check goes into the process tests on both platforms and into RunProgram's tests, replacing the old assertion that the current directory became dir.path(). Lookups that depend on the child's folder, such as cmd.exe writing started.txt relative to it, should keep working with the folder passed explicitly.